The help viewer's entity decoding has its own private UTF-8 encoder, and the Tagsift side has another one with slightly different rules. Keeping two copies lets them drift, and only one of them maps a zero code point to U+FFFD. I want the viewer to use the single shared encoder so there is one place that decides what counts as a valid code point. Decoded output must not change: "&#0;" still becomes U+FFFD the way Qt reads it, and surrogates and out-of-range values still become U+FFFD.

Right now this file has its own `AppendUTF8` taking a `std::uint32_t`. It replaces 0, anything past 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes. `DecodeViewEntities` is the caller I care about: once it has the numeric value of a character reference, it passes it straight to this local encoder. The Tagsift side has an `AppendUTF8` taking `std::int64_t`, but it sits in an anonymous namespace, so nothing else can reach it. Its guard covers negatives, values past 0x10FFFF and surrogates, but not zero.

The fix is to drop the local copy, include "help/Tagsift.h", and call the shared function. To make that possible, the Tagsift implementation has to leave its anonymous namespace. I move the namespace's closing brace so that `Upper` stays file-local while `AppendUTF8` gets external linkage. The header also needs a declaration with the `std::int64_t` signature, and I still need to check that it is there and matches. The stale comment above the definition goes, and the header is the better place to describe the contract.

The one real difference is zero. The shared encoder would turn 0 into a single NUL byte through its below-0x80 branch. The old local one produced U+FFFD, which is what Qt does for "&#0;". I could add the zero check to the shared function, but I don't want to change its behaviour for the Tagsift callers. They probably rely on 0 being encoded as-is, and I haven't checked that they don't. So the viewer keeps its Qt-specific rule at the call site: it passes 0xFFFD when the code is zero, with a short comment saying why. That keeps the policy next to the Qt-matching logic, where it belongs.

Other edge cases: the shared function takes a wider signed type, so whatever integer `code` is in `DecodeViewEntities` widens without loss. A negative value, if the parser could ever produce one, now becomes U+FFFD rather than wrapping through an unsigned conversion. The parser probably never produces one, but the wider type is the more forgiving choice. Large values past 0x10FFFF and surrogates behave the same as before. I should confirm that `code` cannot overflow before it reaches the encoder. That depends on how the digits are accumulated above this point.

While I'm in the file, the formatter reflows a few long lines. These are the `In` lists in `IsVoid` and `EndsParagraph`, the `substr` call in `WithoutDotSegments`, the `Innermost` call, and the `keep` assignment in the writer. None of them changes behaviour. `StartsNoCase` just ends where the encoder used to follow it.

Tests for `DecodeViewEntities` should pin these cases. "&#0;" yields U+FFFD (EF BF BD). A surrogate like "&#xD800;" and an out-of-range value like "&#x110000;" also yield U+FFFD. ASCII stays one byte, and two-, three- and four-byte boundaries such as U+07FF, U+FFFF and U+10000 encode correctly. A direct test of the shared encoder should also fix that 0 writes a NUL byte there, so the split of responsibility is stated explicitly rather than left implicit.